Pressing keypad plus on the processes page adds the selected process to the blacklist, and that process is then ended. The grid, however, is not refreshed by a normal watch cycle at that moment, so it can show a stale process list. Adding an entry should immediately run exactly one ordinary watch cycle, which both ends the newly blacklisted process and refreshes the grid. Users then see the current state right away, and this key behaves like F5 in how many cycles one press runs. The keyboard test should check this exact count instead of skipping it.

In the keyboard test table, each case gives the number of watch cycles a key press should run. The "keypad plus adds the selected process" case uses -1, meaning "not counted", because adding terminates the process, and that termination takes snapshots of its own. The test counts cycles as new "snapshot" entries in the backend. Those termination snapshots make the number meaningless for this key, so the check is skipped. This hides a behaviour gap: the add path ends the process by itself and probably never runs a real watch cycle. If a process starts between the last cycle and the press, the grid does not show it.

My plan is to have the add command run one watch cycle at once. That cycle enforces the updated blacklist, so it ends the process, and it repopulates the grid as part of the same pass. I prefer this to keeping the separate termination and then refreshing the grid afterwards. That alternative would duplicate what a cycle already does, and a press would still do work that is not a cycle, so there would be no single count to check. The form's add handler needs this change. I still need to look at whether the process-ending code outside the cycle has other callers before I remove or bypass it.

A cycle can take more than one snapshot, so counting "snapshot" is the wrong measure. I'll count "begin" entries instead, which I expect the backend fake to record once at the start of every cycle. I need to confirm that the fake actually records "begin" that way. With that in place the -1 sentinel and its `if` guard can go, and every case gets an exact count, with keypad plus expecting 1.

The count alone could pass while the cycle runs at the wrong time, so the test also needs to check what the cycle saw. For each case, I'll script the processes as alpha, beta and gamma before the form is shown, so any cycle run while showing it sees only those three. Then, before the key press, I'll add a delta process. A helper searches column 0 of `ProcessModel` for "delta". The test asserts that delta appears exactly when the press ran at least one cycle. That gives F5 on the processes page and keypad plus true, and gives every disabled-page or main-keyboard case false. The blacklist size delta and the blacklist file reset remain as before.